Import opens a file picker even when no song is open, so the user chooses a file that has nowhere to go. Import should ask for a file only when a song can take it. Help and About should open the local help page through the platform's local-page handling instead of building a "file://" web link.

In the transport commands, ImportSoundFile shows the sound-file dialog with no check that a song is open. Help and the banner build a "file://" URL from HelpFilePath, append "#about" for the banner, and pass it to OpenWebPage. I am going to make import return early through RequireOpenSong. I am also going to route Help and About through OpenLocalPage, which takes the help path and an anchor ("" or "about"). The platform then turns a local file and its fragment into whatever the system browser needs, so we stop hand-building the URL.

The test for commands that stop the run first has to follow both changes. It needs an open song, so it calls SongFileInit and asserts the result is 1. Without that, Import might not reach its dialog and the test could fail for the wrong reason. The recorded pages opened should now be the bare programDir + "Help.htm", with no scheme. The fake platform probably records only the path when OpenLocalPage gets an empty anchor, but that still needs a look.